A quick member search for a text that every row holds, such as "name", still goes through the trigram index. Looking the trigrams up costs more than plainly scanning the company's rows. On PostgreSQL the planner also tests every row's joined text on top of that. Such common texts should fall back to the plain scan.

Today the PostgreSQL routing drops the character-index prefilter when every character is in more rows than kCommonCharacterRows, using pg_stats on that index. The trigram index has no such statistics, so its prefilter stays wherever the text has a trigram. The planner also has no statistics on the joined search text. So it guesses a LIKE is rare and joins a common match row by row. I will estimate each trigram's rows from the ANALYZE sample of the indexed expression, its most common values and histogram bounds, and reread it every few minutes. I will also add expression statistics on the joined columns, guarded for PostgreSQL 14 and later, which means bumping the schema version. SQLite can use its trigram vocabulary.

In the TextSearch test, "name" must now stay out of kMembers' index. On pg, the plan must also not show the COALESCE joined-text test.